The diagram reader accepts some result files it should refuse, and it misreports one fault. In .out files a frequency like "1e3", "1.5" or "1x" is silently read as 1, which draws a different network. In .sto files it lets several faults through: a link line that gives only a number, a link listed twice in one section, a tree link missing from the MP-Network, and a second MP-Network section. A file whose lines end in CR but holds one stray LF is blamed on a CR. Each of these should be refused, and the message should name the real cause and its line, as the solver does.

Today ReadOutFrequency takes the ten characters after the key, tries ParseInteger, and falls back to 1 for anything that fails. It refuses only text made entirely of signs and digits, which it treats as an overflow. So "1e3" or "1.5" quietly becomes 1. A garbled "+-" is reported as "larger than 2147483647", which is wrong. The solver's readFrequency is being tightened at the same time, and the two readers must agree. My rule is this: after trimming blanks, text with no digit and no sign reads as 1. Anything else must be a whole number, meaning an optional '+', then an optional '-', then digits. If it is not, the error is "the frequency X of NAME is not a whole number." If it is whole but ParseInteger fails, it can only be a positive number past an int, because ten characters cannot hold an int-overflowing negative. The negative check stays as before. I quote the trimmed text in messages, not NoBlanks of it.

The stray-LF case comes from how the lines are split. OutTextLines splits at LF, so a CR-ended file with one LF turns into two lines full of CRs. OutNetworkProblem then says "a carriage return (CR) inside the line; the file's lines end in LF", which points the user the wrong way. I'll count lone-CR line ends against LF ends. When there is at least one LF and lone CRs outnumber the LFs, the file is a CR file. I then report the line of the first LF, counted by the CRs before it, minus one if that LF follows a CR, since a CR LF ends the CR's line. I pass that 0-based index into OutNetworkProblem as an optional argument. I only use it where the CR message would fire, so a plain LF file keeps its old message. The solver's copy returns a 1-based int. Mine stays 0-based because at() adds one.

For .sto files, StoLink accepts "Link<TAB>3" and "Link 3" without ends, so CheckStoLinks has nothing to compare. Without the names there is no sign the number means the intended link, so both forms now throw "the link line names no ends of link N." In ReadStoLinks, a count line can agree with a list that repeats one link and drops another. I'll record the first line of each number per section and refuse a repeat, naming that first line.

The MP-Network is the union of the shortest trees, so every tree link must be in it. StoLinkRef gets a tree number, with 0 for the network section. After CheckStoLinks, and only when an MP-Network section exists, every tree link is checked against d.SteinerNetwork. I take the tree number from d.SteinerTreeCount() right after the emplace, and I should confirm it equals SteinerTrees.size() so the section name stays "Sub n". A second MP-Network would clear the first in ReadStoMPNetwork, so the load loop now refuses it. I also drop the break at the EOF line so that lines after EOF still go through the same checks. I need to look at what the rest of the loop does with sections read after EOF.

Tests should pin each message exactly. For frequencies: "1e3", "1x" and "1.5" are refused, a non-numeric text still reads as 1, and the negative and overflow messages are unchanged. For line ends: a CR file with one LF inside a link line names that line, and an LF file with a stray CR keeps the CR message. For .sto files: cover a number-only link line in both tab and blank form, a duplicate in the network and in a tree with its first line, a tree link missing from MP-Network, and a second MP-Network section. The hostile cases shared with the solver should show both readers refusing the same files.